Deletion runs take their numbers through their own private path instead of the table's counter handling, which holds counters during a transaction and writes them back before commit. Run numbers should come from that same handling, so a run drawn inside a transaction and the next one drawn after the commit get consecutive numbers. Files made before a counter existed must keep working.

Today Remove calls NextRun when a delete run has no number yet. NextRun upserts 'next_run' straight into dbe_table, starting at 2 and returning the old value. Every other counter goes through NextCounter, which inside a transaction uses the value that HeldCounter keeps in counters_ and that WriteCounters stores once before the commit. NextRun skips that path, so inside a transaction the run number probably ignores the held state and its write-back. I want Remove to call NextCounter("next_run", run) and to delete NextRun and its declaration.

The catch is that a file made before delete runs has no 'next_run' row. NextRun handled that by inserting the row, but the counter path does not. HeldCounter fails unless the select returns a row, WriteCounters only UPDATEs, and the non-transactional NextCounter only UPDATEs too. So HeldCounter should accept SQLITE_DONE and start at 1. WriteCounters should upsert with excluded.value. NextCounter's direct branch should upsert with initial value 2, returning value-1. It should also bind the key instead of splicing it into the SQL. A test should start a delete run inside a transaction, commit, run another outside, and check that both runs are recorded, with the second number one above the first.